The mapping from output type (AVI, MP4, MOV, FLV, M2TS, MKV) to its QuickTime settings block, and whether frames stay length-prefixed, is copied in the encoder, the encoder registry and a test helper. The copies can drift apart. It should be defined once.

Right now the encoder's Init switches on settings.type to pick the qtv block and set keepLengthPrefixedNALs, which is true only for MP4 and MOV. LVideoEncoderNotify::CreateEncoder repeats the same switch on settingsType. The test helper QTVOf has a third copy that falls back to mp4.qtv for any other type. When a type is added, three places must be edited. I'll put one static lookup on LVideoEncoderQuickTime, declared in the header. It returns the tagQTV pointer, or null for unsupported types, and an optional out-pointer reports the length-prefix flag. That lets the registry reuse it without caring about the flag. A bare switch macro or a table in another file would not keep the prefix rule next to the mapping.

Init still sets hasError on null. CreateEncoder now keys on settings.type after Load rather than on settingsType, so I need to check that Load sets the type. QTVOf loses its mp4 fallback and dereferences the result, so I should confirm its callers only pass supported types. Tests should pin down the six mappings, the prefix flag for each type, and null for the others.